When reading fails, the reason and the place the reader reports are kept apart from the failure itself, so the message can be wrong. A cause set before a step that then succeeds has to be cleared by hand, or it lingers and gets attached to a later, unrelated failure. Walking a curve also turns any failure, an out-of-memory one included, into "runs beyond the last point". I want each failure to carry its own cause and field position to the final error 25, so that what the user sees always describes the fault that actually stopped the reading.

Today `causa()` writes `posto_causa_` and `causa_` into the reader. The code then throws a plain `ErroreLettura`, and `fallimento` prefers `causa_` whenever it is not empty. This works only if every path that sets a cause also throws, or clears it afterwards. In `estensione_stazione` the cause is set speculatively and cleared with `causa({}, {})` once nothing goes wrong, and `cammina_curva` clears it the same way at its end. Some sites, such as `leggi_generale` and the time check in `leggi_campi_stazione`, set a cause and leave the throw to something further down. The `catch (...)` around `cammina` rewrites the cause of whatever escapes and rethrows it, so a `bad_alloc` or `length_error` is reported as the curve running past the track plan.

I will make the exception itself carry the place and the text. `esegui` catches it first and passes both to `fallimento`, which now takes an optional place and the cause string. `ErroreLettura`, `bad_alloc` and `length_error` arrive with no place and fall back to the record or key wording. Throwing at each site is simpler than fixing the state-based scheme, because nothing has to be cleared and nothing can go stale. For the curve I want `cammina` to report running past the last point as a false return rather than an exception. Then `cammina_curva` can throw its precise cause only in that case and let real errors pass untouched. `leggi_linea`'s call must check the return too. The checks that went through `in_32` become explicit bounds tests that throw with their own cause, and `senza_lunghezza` returns the error so callers can throw it. `apri` and `chiudi_e_cancella` need the same treatment, and every caller of `cammina` and `causa` still needs a look.

Tests should check the text and field position for each case: a negative route length, a curve past the last point, a station time or station ends beyond 32 bits, too many boards or stations, and an unreadable or undeletable file. They should also check that a memory failure during a curve walk reports "out of memory". Finally, a successful curve followed by a later generic failure must produce the record-based message and no leftover cause.